The print-paper test in the FrmTrain command tests spells out the sample installation's folder layout. It assumes the client folder is ".../data/sysdata" and builds the archive folder path as data/paperbak by hand. That ties the test to one folder naming. The expected archive folder should come from the sample data's own description of where the paper archive lies, so the test keeps passing if the layout changes.

Today PrintingHandsTheComponentTheArchiveFolderTitleAndName opens the window on samples().clientPath. It then expects the logged archive folder to be temp.file("data") joined with "paperbak". A comment justifies this by saying the sample client folder is ".../data/sysdata" and that "sysData" is found in any case. The test repeats a layout that the sample builder already knows. The host tour and journal guard tests are moving off hard-coded "sysdata/Client.mdb" and "/data/paperbak" paths onto SampleData's paths (clientMdb, paperArchive, clientMdbIn), so this test should follow. I expect the log line to begin with samples().paperArchive, followed by the title and paper0002.zip. I drop the local folder variable and the comment about "sysData".

The second test, PrintingWithoutTheComponentOrAnArchiveFolderTellsTh..., has a comment saying a client folder without "sysData" gives no archive folder. That names the folder directly. I reword it to say a client folder outside an installation's layout gives no archive folder, which holds whatever the folder is called. The "elsewhere" client folder setup itself stays as it is. What must hold is the string the component receives: tab-separated archive folder, title and archive name. A mismatch in paperArchive would show up there. The empty-selection and resend checks in the first test are left alone.